In the calibration table's cell editor, typing a comma as the decimal mark (as Russian users naturally do) is silently rejected, so "2,5" ends up as 25. The editor should tell the user why the keystroke was refused, namely that the fraction takes a point and a single digit.

The cell editor in MyItemDelegateForCell::createEditor puts a QRegularExpressionValidator built from kPattern on a plain QLineEdit. When the user types a comma, the validator quietly refuses it. The digits that follow are still taken, so "2,5" becomes 25 with nothing to warn anyone. The pattern itself is right, because the fraction mark is a point in every locale. What is missing is feedback. Loosening the pattern to accept a comma would make the text's meaning depend on the locale, and the rest of the project is moving the other way: integer fields are going to digits only, with the same rule in every locale. So I keep the pattern and report the refusal instead.

Other fields are starting to use a shared helper, tellRefusals from ui/refusaltip.h, which takes the editor, the validator and a message. I keep the validator in a local variable so I can pass it in, and give a translatable message: "Введите число до 999999999, дробную часть одной цифрой после точки". A test should probably check that typing a comma in a cell editor is refused, that a hint appears, and that "2.5" is still accepted.